Opening a stream whose header declares a sample rate of 0 Hz should fail at open time with its own distinct, documented error. Such a header is cut short or damaged, and nothing can be played from it. Today the file still opens and the problem only surfaces later, for example when a time has to be turned into a frame.

Right now open_stream calls zolvan_read_header and returns its status if it is not ZOLVAN_OK. Otherwise it carries on with whatever z->info holds. A sample_rate of 0 passes the header check, so the file opens. Any later step that converts a time into a frame then has to divide by, or scale with, a rate of zero. The zolvandec tool already refuses such a stream, so the library should agree with it. I would rather reject the stream at open, right after the header is read and before declared is worked out from sample_count, than guard every seek and time conversion separately.

This needs a new status code. I place it at -13 in the enum, within the reading-layer group. zolvan_strerror needs a matching message so callers get readable text. The header comment on zolvan_file_open_path should list the new status next to ZOLVAN_ERROR_IO and the header statuses. A test should check that a stream whose header has a rate of 0 gives null from zolvan_file_open_path with that code in *error, and that a normal rate still opens.